vxrun cannot locate the n-alkane ladder in a run, and it cannot score a peak's spectrum against a mass spectral library. Retention indices and library matches therefore have to be worked out by hand. Users want `vxrun ladder FILE --first C8` to write the ladder's carbon/rt table. They also want `vxrun search FILE --mz MZ --rt RT --library LIB.msp` to print a peak's best library matches.

This header declares one runner per command. run_chain_command and run_batch_command take the CliOptions, the resolved chain::ChainSteps and the CommandIo. run_merge_command and run_inputs_command need no library. The dispatcher resolves the chain steps for chain and batch only, so nothing can be called for the two new commands. Both the ladder and the search work on a trace, so both need the steps. The ladder uses the trace step alone, through the new run_trace_only, because it needs the whole trace rather than a fit. The search also needs a peak's apex spectrum.

I'll declare run_ladder_command and run_search_command with the same signature as chain and batch. The dispatcher can then add kLadder and kSearch to the case that resolves the steps, which keeps a library load failure on exit code 69 for these commands too. The definitions go in the commands source, next to the new ladder and MSP loaders, and the help text gains both commands. Tests should pin down the output format of each command and show that a failure to resolve the steps stops both commands with the library exit code.